When the help compiler prints a lot, all of its output piles up in memory until it ends, and only then is it handed over as the run's output. A chatty or runaway compiler can therefore use a great deal of memory. A compiler that waits for typed input also never ends, because nothing tells it that no input is coming. The output should be kept on disk as it arrives, with only its end held in memory for the message shown afterwards. A compiler asking for input should end instead of hanging. Shutdown while the compiler runs should not let output build up either.

Today the process runs with merged channels, and nothing reads from it until OnFinished. At that point it copies m_process.readAll() into m_result.output. Everything the compiler prints sits in QProcess's buffer for the whole run. The destructor has the same weakness: it calls waitForFinished(kFinishGraceMs) and reads nothing during that grace period. The write channel is never closed either, so a compiler that reads its standard input just waits.

The run already has an output log on it. It supports Append, keeps a bounded Tail for the message box, and is later committed as the .log file or discarded by FinishCompile. So the fix is to drain the process on every readyRead and append each chunk to m_run.output. I will not keep a byte array and cap it myself. That would lose the full log that keepOutputAsLog is meant to write. OnReadyRead reads everything available and skips empty chunks. OnFinished drains once more before it records the exit status, so the last bytes are not lost, and it no longer fills m_result.output. Whether that result field is still used anywhere needs a look.

Because the output log now lives on the run and is written to as the process goes, Start takes the CompileRun by value and moves it into m_run. After the move, every use inside Start must read from m_run and not from the moved-from parameter. Start also calls closeWriteChannel right after start. Run() has to become non-const, since FinishCompile now takes the run mutably to commit or discard its output. The caller, the dialog in OnGenerated, switches to handing over the optional's value with std::move.

In the destructor I will replace the single wait with a loop against a QDeadlineTimer built from kFinishGraceMs. While the process is still running and time remains, the loop waits for ready-read and drains. If no output arrives, it waits for finish with the remaining time. If the process is not running afterwards, the destructor returns as before. Otherwise it kills the process, waits, drains what is left, and then abandons the compile and prints the existing stderr notice. One catch: waitForReadyRead can return false because the process ended, so the loop condition checks state() rather than trusting that return value.

The test should run a script that prints about three million bytes and then blocks until a marker file appears. While it still runs, the hidden file being written beside the project should already hold all of those bytes, and the run's Tail should be exactly CompilerOutputLog::kKeptBytes. Once released, finished() fires. FinishCompile fails on the non-zero exit, the .log should hold the full output, and the hidden file should be gone.